When a destination audio file's path leads through another user's link, it is still opened for writing, so whatever the link points to is read and drawn before the run refuses the link. Such a destination should not be opened at all, so that nothing behind the link is read or shown, and the run should still refuse it with its usual message.

Right now CAudioFile::Open calls Close and then goes straight to mmioOpen on m_path, using MMIO_READWRITE when readWrite is set. Nothing checks whether the path passes through a link we refuse to follow. The refusal only comes later in the run, after the target has already been read and drawn. The helpers in SameFileRewrite already decide which links are refused; that logic is used by MayReplaceFile. I'll expose it as a small predicate, true when FollowLinks ends in kRefused, and call it at the top of Open. On a hit, Open sets m_state to kNotFound and returns without opening anything.

I limit the check to readWrite because only a destination is opened that way. Sources are opened read-only and keep opening as before. That raises a catch. CTesselView::OpenDestinationFile picks read-only when access says the file exists but is not writable. That test follows the link, so a refused link to an unwritable file would be opened read-only and skip the check. The view's readOnly test therefore has to be false whenever the link is refused. A test should pin down three things: a destination through a foreign link is never mmio-opened and ends up kNotFound; a read-only source through the same link still opens; and the run still reports the link refusal.